When an area copy to the clipboard takes in more elements than one block can hold, the elements beyond the block's capacity are quietly left out, and the user only finds out by looking at the pasted picture. Before the user confirms the copy, they should be told how many elements will not be copied, counting the system groups and the extension groups together. The copy should then go ahead with what fits, so nothing is lost without the user knowing.

The area copy fills a scratch block through RMVELMRECT in mode 1, once for the system groups and once for the extension groups. RMVELMRECT only returns the number of elements it copied. A block can take no more elements than its element numbers can tell apart, so RMVELMRECT stops short once the block is full. Nothing reports the shortfall, so the command cannot tell the user what was dropped.

I am adding an optional out-parameter, leftOut, to RMVELMRECT. It reports the collected copies minus the ones copied, and it is set to 0 at entry so an early return never leaves it stale. It defaults to nullptr, so other callers keep working unchanged. I could instead count the elements wholly inside the area myself in the command and compare that with the return value. That would repeat RMVELMRECT's selection rules and could drift from them, so I want the count from the function that decides. The command probably needs to add the two counts rather than let the second call overwrite the first. Only when the sum is nonzero should it show an information box before the "指定された領域をコピーしますか？" question, with the caption "[クリップボード]コピー(領域指定)". The copy itself then goes on as before.

The test puts three lines in extension group 100 and sets the block limit to 1. That makes the count span both ranges: the message must say 4 elements are not copied, given the fixture's other elements in the area. It checks that there are exactly three message boxes, the message text and caption, that the notice comes before the copy question, that Run returns 1, and that the clipboard still holds an enhanced metafile.